Several CLI command sources each keep their own copy of the same exit-code constants and the same UTF-8 write-and-flush output helper. These copies can drift apart. Each command should take this shared output behaviour and the ok/failed/usage codes from one place, so that all commands report the same way.

In this file, the anonymous namespace defines kExitOk, kExitFailed and kExitUsage as 0, 1 and 2, plus kExitNothing as 3. It also has a Print that converts a QString to UTF-8, writes it with fwrite to the given stream, and flushes. The import command has the same three constants and the same Print, byte for byte. I want one shared header, cli/CliOutput.h, to own these. Each command then includes it and drops its private copies. I am not making a per-file helper, and I am not leaving the duplicates in place behind a header.

kExitNothing stays local because only this command uses code 3. The remaining helpers here, UsageError and the rest, should keep compiling against the shared names. That means the header has to declare Print and the three constants inside velmo::cli, with the same signatures and values, so no call site needs to change. The other CLI sources probably need the same check. A test should run each command and confirm the exit codes are still 0, 1, 2 and 3 where they apply. It should also confirm that non-ASCII output still arrives as UTF-8 and is flushed before the process exits.